When a clerk runs 数据整理 (clean-up) or 数据初始化 (initialisation), every other seat of the office is kept out while the work runs, as it should be. But they stay locked out until the clerk closes the box that says how the work ended, whether it finished or was refused because a marked house was deleted meanwhile. If the clerk walks away from that box, no other seat can start. Other seats should be able to start as soon as the work is over or refused, while the closing message still stands.

In TForm_arrange::BitBtn1Click and TForm_initialize::BitBtn3Click, the TExclusiveUse on MainDatabaseFile() is a local at function scope. So it lives until the function returns, and that is after ShowNotice has shown "整理完毕！", "初始化完毕！" or a refusal. The box is modal and waits for the clerk. The whole time it stands, the exclusive hold stays on, and a seat trying to join has to wait. In clean-up, the early returns on a refused house go through ShowNotice(refusal) while exclusive is still in scope, so the same thing happens there.

The fix is to keep the exclusive use only around the work and show the notice after that scope closes. In initialisation there is already an inner block holding WaitCursor and WorkWindow, with `done` declared outside it. I can move the TExclusiveUse and its refusal into that block. The refusal still shows with the hold on, but that is harmless: the hold was never granted. For clean-up the control flow needs more work. I considered releasing the hold before each ShowNotice on every path, but I would rather collect the outcome into a QString `told` inside one block. That outcome is the "不能整理：" problem, the refusal of the first house no longer found, or the finished or cancelled text. Then I call ShowNotice(told) once, after the block. Only a granted hold with no refusal runs RunStatementsInOneTransaction. The house check must stay inside the hold, because it guards against another seat renaming the house between the check and the work.

The cancelled path, "整理已取消，数据保持原样。", also moves outside the hold, so it gets the same benefit. Nothing about what is deleted, or the single-transaction behaviour, changes.

To test this, ScriptedUi needs a hook that runs while an OK-only box stands, and it is given the box's text. I will add whileTold next to the existing whileAsked. The test starts a child process as another seat while the final box stands. The child joins the seats through JoinSeats, and it treats a wait under 300 ms as joined. It reports 'j' or 'w' to the parent, then leaves. I need to include shell/seats.h and tests/support/child_process.h.

The cases are clean-up run to its end, clean-up refused because whileAsked deletes house A1 during the confirmation, and initialisation with CheckBox[5] checked. Each case resets the tables and refills them with fillArrangeData. The test checks that the last message contains the expected text and that the seat answered 'j'. The child only starts when the box text matches, so a missing or different final box fails the text check, and the seat check as well.